Each SNMP table editor form, both the trap-access editor and the MBus one, repeats the same setup by hand. That setup covers the title panel and its labels, the button panel, and the OK and Cancel buttons, with Cancel's modal result set in each form. The editors should share this common face from one place, so new editors get it right and existing ones stay consistent.

Today TFSNMP_Trap_Access and TFSNMP_Trap_Access_MBus derive straight from TForm. Each one declares P_Title, L_SW_Code, L_SW_Desc, P_Button, Btn_OK and Btn_Cancel itself. Each constructor calls SetName and Make_Editor_Frame with 1256 by 337, copies the four panel and label pointers out of the returned TEditor_Frame, makes OK at left 16 and Cancel at left 134, and sets Cancel to mrCancel. The helper returns a plain struct, so the fields and the button wiring still get duplicated in every form.

I'll turn the frame helper into a base class derived from TForm. It takes the owner, the name and the client size, and it owns all six members, so the editors just inherit from it. A free function can't give the form its members, and that is why I prefer a base class. Editor-specific wiring stays in the subclasses: the MBus form still hooks Btn_OK->OnClick, and the trap form still adds its row buttons from 252 onward. A test should confirm that the form names, the client size, the button positions and Cancel's modal result all stay unchanged.